The application starts up without the navigator's windows. Nothing creates or manages them, so users cannot open or use navigator views. The navigator windows should be available as a regular module from startup, with access to the user's settings and the shared clock.

InitInstance builds a services object and fills services.moduleFactories with lambdas, each returning a std::unique_ptr<CModule>. The display palette module is registered this way, taking m_settingsHome, m_palettes and a callback. The navigator window module exists but is never registered, so it is never constructed. That is the gap.

I'll follow the same pattern: include the navigator UI header and push one more factory that builds CNavigatorWindows from m_settingsHome and m_clock. I could construct it directly in InitInstance, but going through the factory list keeps its creation and lifetime under the same host as the other modules. That avoids a second ownership path. I'm placing it after the palette factory. If the host builds modules in list order, it comes after the palette, which is probably fine, but I should confirm CNavigatorWindows does not need the palette to be applied first. Capturing this is reasonable only if the factories run while CBrinevane is still alive, which I should check. A test should pin down that the module list contains a navigator-windows module once startup finishes, and that it picks up the shared clock.